The callers that run the program's own catalog questions through RunOwnStatement each repeat their own fetch and SQLGetData loop. They use different buffer sizes and handle truncation, NULL and failed fetches in different ways. One shared way to read the rows of such a question as text is wanted, with one answer to each of these cases, so the callers stay short and behave alike.

Today, the PostgreSQL primary-key reader, the SQLite and MariaDB key-row reader, the SQLite exact-reals reader and the generated-columns reader each pass a lambda to RunOwnStatement. Each lambda fetches rows and calls SQLGetData into a buffer sized for that caller: 4096 wide characters, 1024, 64 or 8. They disagree on what happens when a value is cut short, when it is NULL, and when a fetch fails. Some give up, some skip the row and carry on. I want one reader on CRDatabase that returns every row as a vector of optional CString. NULL becomes an empty optional. It returns false and clears the rows when the question fails, a fetch fails, or a value needs more than 4095 characters. A second method, ReadOwnColumn, takes one column and fails on a NULL, because the key readers need exactly that. The implementation goes in own_rows.cpp.

The callers then check the row shape themselves, for example one row of one value for the PostgreSQL key names. A few things need a look before I rely on the new reader. The exact-reals code used to skip a bad row and now gets no rows at all when any read fails. That is acceptable for a cache of values, but I should confirm it. I also need to check that SQL_NO_DATA ends the loop as success. Tests should pin down NULL against an empty string, a value of exactly 4095 characters against 4096, multiple columns, an empty result, and a failed question.